The update banner's release row uses one second line for the release notes, the install step and any failure. The notes are cut by counting newlines rather than by what actually fits on screen. A long note line can probably still wrap past two lines in a narrow banner and push the download link and install button down. I want the notes cut after two lines as they appear at the banner's real width, shown as plain text and ending in "…". When there is a status or a failure, that message should replace the notes. With neither, the second line disappears.

Right now `releaseDetail()` is a single `QLabel` that picks what to show in order: the failure, then the install status, then the release notes shortened to their first two lines with "…" added. That text-only cut is why the test can expect "Faster audits.\nNew tools.…" without laying out the banner. It counts newlines, not rendered lines, so it knows nothing about wrapping. One label also does two jobs with different rules: status and failure text should show in full, while notes should be clamped.

I'm giving the notes their own label, a `ClampedLabel` held in `m_notes` and exposed as `releaseNotes()`. `releaseDetail()` is left for the failure or the install step. The same widget is used for the path in `FindingCard`, where it keeps the full string in `fullText()` and shows a cut version when the path doesn't fit. Reusing it saves writing a second width-aware clamping routine inside the banner. Splitting into two labels, instead of switching modes on one, keeps each label's text format and clamping fixed.

The two labels must never show at once. With notes and no status, `releaseDetail()` is hidden. When a status arrives, the notes hide and the detail shows "Installing…". A failure then replaces the status in the same label. A release that has no notes, with the status cleared, hides both labels. Because clamping now depends on the real width, the test has to size the banner (700 by 200) and show it before checking the notes text. The expected cut text stays the same, and the notes must stay `Qt::PlainText`.

Other things change with this. The header needs the forward declaration, the member and the accessor, with comments saying which label carries what. The download-page test checks that the link sits below the second line, so it now measures against `releaseNotes()`, because the notes are what show in that case. The tests should pin down that only one of the two labels is ever visible, the clamped notes text and its plain-text format, the status and failure texts in the detail label, the case where both are hidden, and the link's position below the notes.